The bitstream's seek and tell use 32-bit signed offsets. Every caller has to cast to int32_t when seeking and to uint32_t when comparing a position with the size. Offsets past 2 GiB cannot be expressed. Position handling should be 64-bit so callers need no narrowing casts.

At present the format checkers and archive code cast every offset that is not already int32_t before calling seek_aligned. In this file that is BITS_AT. Elsewhere it is at + PALETTE_AT, a uint64_t bits_at, e.offset and colour_length + 5. tell() is cast to uint32_t before it is compared with size(). Those casts exist only because the position type is int32_t. They silently truncate anything above the signed 32-bit range, and hgs already computes bits_at as uint64_t only to narrow it again. I'm widening tell's and seek_aligned's return and offset to int64_t and dropping every cast. I am not adding a helper that would keep the narrowing in one place.

With tell() signed 64-bit and size() probably unsigned 32-bit, the plain comparison s.tell() == s.size() converts size to int64_t. That still compares correctly, and a negative tell can no longer alias a large unsigned size. Other code also needs updating: packed_at's saved start becomes int64_t, base_offset() + e.offset loses its cast, and the bit_reader test holds the seek result in int64_t. I still need to check that write_member_shortcut's offset parameter accepts the wider sum. Tests should confirm that seek_aligned returns the new position, that it drops pending bits, and that tell() == size() holds at end of stream.